The project's general RGB raster type is named `Picture`, although it is used for much more than video pictures: PNG files read and written, timeline charts, golden-frame difference maps and synthetic test patterns. In the video code, "picture" also means a decoded frame and the count of them, so the one word covers two ideas. The type should be called `Image`, declared in a header of that name, and used under that name everywhere, including the tests. Behaviour must not change: pixel layout, row order, PNG reading and writing, and every test expectation stay as they are.

Today the raster type is `Picture`: a width, a height, an `rgb` byte vector, a `rows` field of type `RowOrder`, an `order` field of type `PixelOrder`, and the helpers `row(y)`, `at(x, y)`, `stride()` and `putRowsTopDown()`. The PNG header includes `Picture.h` and declares `writePng` and `readPng` in terms of it. This video test file uses it in many places: `VideoContents::kept`, `toRgb` when it converts a decoded `AVFrame` through `sws_getContext` into RGB24, `meanDifference`, the `grey` and `lightTop` pattern builders, `meanRed`, and the row-order tests.

The trouble is the name, not the behaviour. In this file, `VideoContents` counts decoded frames in `pictures`, and `VideoFile::addPicture` appends a frame to a video. Beside those, a `Picture` that is also a chart or a PNG reads as if it belonged to video. `Image` names what the type really is, a plain RGB buffer with a known row and channel order. So I am renaming the type only. The field names and methods keep their current names and meanings.

I could add `using Picture = Image;` to keep old call sites building, but that leaves two names for one thing, which is exactly the confusion I want gone. Since I can update every use in one go, I'll rename outright and not keep an alias. I'll also leave local variables named `picture` as they are. They read fine, and renaming them would bloat the change without making anything clearer. Video-specific names stay too: `pictures`, `addPicture`, and `keep`, which the comment describes as the picture numbered from 0. Those really do refer to video frames.

Outside this file, the header moves from `Picture.h` to `Image.h`, and the PNG header's include follows it. The `writePng` and `readPng` signatures and the `readPng` body take the new name. The reel-render tests, the golden-frame comparison with its `Comparison::difference` and `compare`, the bundled-demo checks such as `allBlack`, and the timeline-chart tests all switch over. `TimelineChart::draw()` is assigned to an `Image` in its tests, so its declared return type probably has to change as well; I'll check that. Other files that include `Picture.h` or name the type also need a search, because any one I miss will fail to compile rather than misbehave.

In this file, the test suite `PictureRows` becomes `ImageRows`, so the suite name matches the type it exercises. Its test name, `PuttingRowsTopDownKeepsEveryPixelInItsPlace`, stays. Anything that filters tests by the suite name would need to follow the new name, so that is worth a quick look.

No new test is needed, because nothing observable changes. The existing tests already cover what must hold: `putRowsTopDown` keeps the same `rgb.data()` pointer, leaves a stride of 15 for a 5-pixel-wide image, and moves the marked pixel at `at(1, 0)` into place. A bottom-up or BGR image encoded to video decodes with a light top and dark bottom, checked through `meanRed` thresholds. A PNG written from a bottom-up image reads back equal to the top-down pattern. If these pass with their expectations untouched, the rename is purely a change of name.